Two load benchmarks each keep their own private copy of the same wire-encoding helpers. Both have big-endian put/get routines for 16- and 32-bit values, a field struct, a way to build a 20-byte transaction frame from a type, an ID and a field list, and a wrapper that turns a 16-bit value into field data. The copies have already drifted. One builds the whole request in one call, while the other splits the field list from the frame and names the wrapper differently. Any fix to the frame format has to be made twice. I want one shared set of helpers that both benchmarks use.

Each of the two benchmark sources defines the same things in its anonymous namespace: PutU16, PutU32, GetU16, GetU32, a Field struct, and a frame builder. The frame builder writes two zero bytes, the 16-bit type, the 32-bit ID, a zero 32-bit error word, and the body size twice. The body starts with a field count, and each field follows as id, length and data. The connection-count benchmark folds all of this into one Request function and wraps 16-bit values with U16Field. The other benchmark splits it into FieldList plus Frame and also has U16 and U32 wrappers. This is plain duplication. The names differing makes it hard to see that the two copies match.

I'll move these helpers into a shared bench header, load_wire.h, in a kx::bench namespace. Each benchmark then includes it and adds `using namespace kx::bench` next to the existing `using namespace kx`. The header has to cover the union of what both files call: Request, FieldList, Frame, U16, U32 and the Get/Put routines. This file uses Request and U16. U16Field becomes U16 to match the other file, so the login call, which passes the version 190 and icon 128 values, changes only in that name. NowMs and kHeaderSize stay local because they are not wire encoding. The benchmark-specific constants also stay local.

There are two other options. One benchmark could include the other's source, or I could pick one file's naming and leave the other alone. Both keep the drift. The shared header only makes sense if both files lose their copies. Pulling kx::bench into scope could in principle collide with kx names, so I need to check that no kx symbol is named U16, Frame or Request. I also need to check that the build lets both benchmarks find the header.

I'm also rewording the comment on kHandshakesInFlight in the other benchmark. It now says a burst never outruns the listen backlog, instead of quoting a specific backlog value. The behaviour must not change. A test should check that Request(type, id, fields) produces exactly the bytes the old helper produced for one sample login, including the header layout and the length fields. It should also confirm that both benchmarks still log in and exchange transactions as before.